The tests for the issued-document record only run against the start folder's own database files. The server engine stores the same record, the firm counter, the document texts and the logos, but nothing checks that issuing a document, refusing a recorded or passed number, reprinting, or linking notes to their invoices behaves the same there. I want every one of these record tests to run on both engines and report each run separately. The damaged, foreign and newer-record check is about a broken file, so it stays file-only. A regression on the server should fail here just as it would on files.

Today `DocumentRecordTest` is a plain fixture. Its `StartFolder` is built with no argument, so every test runs on the files. The helpers go straight to SQL: `setCounter` updates `Firm`, `counter` reads `"Фактура №"` from `Firm`, and `bytes` reads a database file from disk. The refusal test proves that "nothing is written" by comparing the raw bytes of `documents.db` and `Firm.db` before and after a failed `CommitNumber`. All of that holds only while the record is a file.

The server engine is selected through `StartFolder::Engine`, and the register table tests already take it as a parameter, so I follow that pattern. I turn the fixture into a `TestWithParam<Engine>`, build `start` from `GetParam()`, and instantiate it with `Engine::Files` and `Engine::Server`. A small name generator makes each run show up as Files or Server, so a failure names its engine. Copying the suite per engine would be worse, because the two copies would drift apart.

Two things in the fixture are specific to files. First, the unquoted `Firm` in the counter SQL. SQLite ignores identifier case, but on the server an unquoted name folds to lower case. The table is probably created quoted with a capital, so I quote it as `"Firm"` everywhere. Quoting does no harm on SQLite. Second, byte comparison means nothing on the server. I add a `snapshot` helper. On files it returns the bytes as before. On the server it dumps the rows of the tables behind the logical file and joins them. For `Firm.db` that is `"Firm"`. For `documents.db` it is `documents`, `document_texts` and `logos`. Each dump uses `ORDER BY 1`, so the order is stable between calls. The refusal test, including the case where the picture-storing callback throws "disk full", then compares snapshots, and on the server that still means no row changed. Tests that only count rows or read the counter already go through `start.rows`, so they need no change.

The damaged, foreign and newer-record test corrupts and replaces the file at `start.dbFile("documents.db")`. A server has no such file. I give it an alias, `DamagedRecordTest`, of the same fixture and instantiate that only with `Engine::Files`. It keeps its helpers and still uses raw `bytes`, which is correct there.

Running the record on the server for the first time will probably reach paths no test covered before. The row scanner and the lost-connection check pick the server branch by comparing the driver handle's type name with "PGconn*". If the driver reports the handle as "pg_conn*", neither comparison ever matches, and the server scan falls through to the failure. Those comparisons need a look and probably need correcting together with this. The same goes for the register test that checks a column is stored as text with `typeof`. The server has no such function and needs `pg_typeof` when `onServer()`.

Pinned down on both engines: an issue stores the whole document and advances the counter. A recorded or passed number is refused and leaves both the record and `"Firm"` exactly as they were. A storage failure in the middle of an issue also leaves them unchanged. A number typed after a print makes a new document. Notes cite their invoice both ways. The damaged-record guarantees stay pinned on files.